The virtual label printer still manages its event-loop watch, its delayed-answer timer and its wake-up eventfd by hand, with bare ids and a raw descriptor. Each path has to remember to remove or close them, and Disconnect while attached cancels the watch but leaves the answer timer armed. Nothing states or checks which calls belong to which thread. I want the printer to own these resources so that nothing it set up outlives it or a closed line, and to catch calls made from the wrong thread. Document the threading rules in its header so tests and the program can rely on them.

Today the printer keeps a WatchId and a TimerId as plain integers, with zero meaning none. Every place that drops them has to call removeWatch or stopTimer on the loop and then zero the id. The wake-up eventfd is an int that the constructor opens and checks by hand, throwing a std::system_error, and the destructor closes it explicitly. closeLine removes the watch but leaves timer_ alone. After a Disconnect on a loop, a scheduled delayed answer therefore stays armed until it fires into an empty queue, or until Detach stops it. That is harmless only by luck.

The platform layer now has owning handles for these: a watch handle and a timer handle returned by loop.watch and loop.after, and a UniqueFd for descriptors. The cleanest fix is to hold those as members. Then reset() in closeLine and Detach releases the watch and the timer, and the descriptor closes itself when the printer goes. The alternative the code suggests is to add the missing stopTimer in closeLine and keep the manual bookkeeping. That leaves the same trap for the next path. The handles also let rearmLoop drop its "if (watch_)" guard and call setEvents directly. I still need to confirm that setEvents on an empty handle is a no-op, because rearmLoop runs while attached but disconnected. The eventfd moves into the initializer list. Failure is then detected through the UniqueFd's validity test and reported with the platform's throwErrno, which probably raises the same errno-based error as before. Reads, polls and signals on the wake fd go through get().

The threading rules come next. The switches, Connected, Commands and ClearCommands take the mutex and may be called from any thread. Attach, Detach and, while attached, Disconnect touch loop handles, so they must run on the loop's thread. I add assertMainThread calls there. Attach asserts before anything else. Detach asserts only after its early return when there is no loop, so destroying a printer that was never attached, or that runs on its own thread, does not trip it. Disconnect asserts only on the branch without a running thread, and only when a loop is set. On the threaded path it still just raises a flag and signals the wake fd, so it may come from any thread.

One edge case matters: closeLine is also called from threadMain on the printer's own thread, and it now resets watch_ and timer_ there. That is fine only if those handles are empty whenever the thread runs. Attach refuses when the thread is joinable, and Start presumably refuses when a loop is attached; I'll check the latter. The destructor keeps calling Stop and then Detach. It no longer closes the wake fd itself, because the member closes it after the thread has been joined.

The header needs matching updates: the include for the descriptor type, the handle and descriptor member types, a threading comment at the top, and a note on Attach that the loop must outlive the printer. The handles will touch the loop when they are destroyed.

The test should pin down the lifetime guarantee on virtual time. It attaches a slow printer to a VirtualEventLoop, writes a command and runs until it is recorded. Then it lets the printer go out of scope with its answer still pending, advances the loop well past the delay, and expects the port to have received nothing. That shows neither the timer nor the watch outlived the printer.